On the adding machine, pressing a sign key (+ or −) right after a percent key does nothing to the total: the percent amount is neither printed with its sign nor added. It should behave like any number on display, so percent results can be added into or taken off the running total.

In operatorKey, once the entry is spoken and stored as repeatText_ and signKeyEntry_, all of the applying sits inside !afterPercent_. On the adding machine the sign-key branch is therefore skipped whenever the previous key was percent. The percent amount stays on the display, but no signed line is printed and accumulator_ never takes it in. The gate exists for the calculator side, where percent has probably already settled the pending operation, so applying it again would count it twice.

I don't want to drop the afterPercent_ check as a whole, because that would risk the double application in calculator mode and for two-operand keys. Instead I'll test addingMachine() together with !isTwoOperandOp(op) before the percent check. That case calls applyOperation with the sign key and rounds accumulator_ through entryValue(), and it does this whether or not percent came before. Two-operand keys and calculator mode keep their current path unchanged. Tests should pin that on the adding machine a percent result followed by + or − prints that amount with its sign and changes the total. They should also check that calculator-mode percent chains still give the same results as before.